When the catalogue server cannot be reached, reading a catalogue's columns just comes back empty. Callers then treat a failed read as "this catalogue has no columns" or "this lead type has no column". They should be able to tell a failed read from a truly empty answer, so the failure gets reported instead of being silently shown as nothing.

Today ReadCatalogueColumns returns a plain vector of column slots. It returns empty when db is null, and otherwise returns whatever rows the read produced before CloseStmt. ColumnOfLeadType loops over that vector and returns -1 when no slot matches. So a read that breaks partway looks like a short or empty catalogue, and -1 means both "no column" and "could not ask". I want both functions to return a CatalogueAnswer from CatalogueFailure.h, which carries the value plus a failed flag. That matches what the findings rows and the dialog now use, rather than adding an out-parameter or a sentinel. The implementation notes db->Failures() before the read and, if FailedSince, drops the partial rows and marks the answer failed. A null db stays a non-failed empty answer.

ColumnOfLeadType still returns a found column as not failed, and returns -1 together with the read's failed flag otherwise. Every caller of both functions has to change to read .value and decide what to do on failure; that still needs a look. A test should check that a failed read gives an empty, failed answer rather than partial rows, and that a missing lead type on a good read gives -1 with failed false.